When another program holds the question bank's database at the moment a learner saves a finished test, the save fails at once with "database is locked". The learner sees a raw error box, and the test result is not recorded. A lock that lasts only a moment should be waited out so the save simply succeeds. If the lock lasts too long, nothing should be half-stored. The learner should be told in plain words why the save failed, whether the bank was busy, the disk full, the file read-only or the file damaged, and should be offered the chance to save again.

Today the SQLite connection wrapper opens the file and goes straight to the PRAGMA statements with no busy handler set. Any lock held by another connection therefore makes a statement fail at once. When stepping returns SQLITE_BUSY, GetDataSetParams throws "Could not prepare SQL statement". RaiseError builds its text from sqlite3_errmsg. In both cases the only thing the caller gets is a message string. Callers have no code to branch on, so the save path can only show the raw text.

My plan has two parts. First, call sqlite3_busy_timeout right after sqlite3_open_v2 succeeds and before the pragmas, because even compiling those pragmas needs the lock. The wait comes from a process-wide atomic that defaults to DefaultBusyTimeoutMs. SetBusyTimeout and BusyTimeout give access to it, so tests can shorten the wait. It applies only to connections opened afterwards. Second, ESQLiteException gets an integer Code holding SQLite's primary result code, or 0 when SQLite did not report the failure. RaiseError masks sqlite3_errcode with 0xff, which drops extended codes such as SQLITE_IOERR variants down to their primary class. The open-failure path masks Rc the same way, and the explicit BUSY throw passes SQLITE_BUSY. A numeric code is better than matching message text: the messages mix English and Chinese, and SQLite's wording is not ours to rely on.

The UI side turns the code into words. TfrmTest::SaveFailedText maps BUSY and LOCKED, FULL, READONLY/PERM/CANTOPEN, IOERR, and CORRUPT/NOTADB to sentences. Any other code falls back to quoting what(). TestSave catches the exception and asks the learner whether to retry with test.save. I still need to check whether the save itself runs in one transaction, so that a failure leaves no partial History rows. I also need to check that the marking is kept so the retry can succeed.

Tests should cover three things. Another connection holding BEGIN EXCLUSIVE past a short timeout yields Code == SQLITE_BUSY, stores nothing, and leaves the marking saveable. A lock released partway through the wait lets the save go through. Each tested code maps to the sentence for its class.